Every AVX-512 kernel source repeats the same block: GCC-only pragmas that silence uninitialised-variable warnings around including immintrin.h, plus a note on linkage. The others point to the floor-mod file for that note. This should live in one shared place, so the workaround and explanation cannot drift apart.

Right now the floor-mod AVX-512 file wraps its include of immintrin.h in a push/pop of GCC diagnostics. Under GCC but not clang, the wrap ignores -Wuninitialized and -Wmaybe-uninitialized, because GCC 12's AVX-512 intrinsics start some results from an uninitialised vector and warn where they are inlined. It also carries the comment that everything has internal linkage or is an intrinsic, so no AVX-512 code can replace a shared inline function elsewhere. The select and compare kernels copy the same pragma block and refer back to floor_mod_avx512.cc for the linkage rationale. I am moving both the guarded include and the linkage explanation into common/avx512.h. Each kernel then includes that header and points its comment there, instead of keeping a copy or pointing at a sibling file.

The header needs include guards. It must keep the GCC-only condition and restore diagnostics after the include, so the suppression does not leak into kernel code. It should contain only the include and the comment, with no inline functions, or the linkage rule it documents would break. The floor-mod file still includes math.h, cstddef and cstdint itself. Other AVX-512 files probably deserve a look for the same duplicated block. To test, build with GCC 12 and warnings as errors and confirm the kernels compile cleanly, then check that kernel outputs are unchanged.